Picking the game folder today always goes through a file dialog. That is slow when the game and its mods already sit in the usual places in the home folder, and it hides which folders are actually there. The button should instead offer the game folders it can find, with the current one marked and any newly installed mod included, plus a way to browse for another folder. Separately, I want a check box that says whether the current config is loaded when the game starts. Saving should honour that box, and the box should reflect the real state after opening a config or changing folder.

Right now `btGameDirClick` builds a `QFileDialog` titled "Выбрать папку игры" with `ShowDirsOnly` and hands the picked folder to `setGameFolder`. Every change of folder, even between `~/.q3a/baseq3` and a mod beside it, means walking the tree by hand, including into hidden folders. The window never tells the user which game folders exist.

I want the button to pop up a `QMenu` under itself. The folder list comes from `GameFolder::found(home, remembered)`. I call it on each press, not once at start-up, so a game or mod installed while the program runs still shows up. Each folder is a checkable action in a `QActionGroup`, labelled with `GameFolder::shown` so home reads as "~". The current folder is checked. If the current folder is not among those found, for example the current directory at start-up, I put it at the front so the check mark always has an entry. A separator and "Другая папка…" follow, and that last entry runs the old dialog, which I move into its own `chooseOtherFolder`. A folder picked from the menu goes through `setGameFolder` and then `GameFolder::remember`. If the menu is dismissed, nothing changes. I also turn on `setAutoDefault` on the button so Enter opens the menu the way Space does.

The second need is starting the config with the game. I add a check box, `cbAutoExec`. Its state should come from the files on disk, not from memory, so `showAutoExec` asks `AutoExec::runsIn(gameFolder_, cfg name)`. The answer depends on both the folder and the config name. So I call it from `setGameFolder`, after `btOpenClick`, and after `openConfig`, which are the places where one of those two changes. `setGameFolder` runs from the constructor before the flows are built. That should be fine, because `showAutoExec` only reads `edCfgName` and the folder, but the order is worth a look.

Saving is where the box takes effect. `SaveFlow` now takes the box as a `QAbstractButton` and, once both config files are written, calls `AutoExec::update` with the box's state. An `AutoExecError` is shown in the usual error box. Doing it after the files means a failure still leaves a complete pair. The save also gains a question before replacing a taken name, with the engine's own q3config and default named specially. So the constructor call in this file must pass `*ui->cbAutoExec`.

For edge cases: the menu has to work when nothing is found, in which case it holds only the current folder and "Другая папка…". A remembered folder that has since vanished should drop out, and one that is also an engine folder should appear only once. Those rules sit in `GameFolder::found`. The test data for it expects ioquake3 folders before OpenArena ones, mods by name and only if they hold a pk3 or config, and the remembered folder last.

Tests should pin the menu's entries and order with the check mark, for example the current directory first and checked, then `~/.q3a/baseq3`, `~/.q3a/cpma`, "Другая папка…". Picking cpma should update `edGameDir` and the remembered folder. Dismissing the menu should leave the folder as it was. The "Другая папка…" path should still show the Russian dialog. A layout test should check that the new box fits whole on the page without overlapping other controls.